The project properties window reads its title and music-video setting from the application's global current project. That ties it to whichever project is globally open. It cannot be shown for a specific project, and it is awkward to test in isolation. The window should show the properties of the project its owner hands it.

Today ProjectPropertyWindowController::windowDidLoad calls SlideshowProject::currentMainProject() when the window is not for a new project. It copies bIsMusicSideshow() and strProjectTitle() into the fields. Every other dialog around it is moving to take a ProjectSource that the caller supplies. MainWindowDialogs now holds one, and the export and burn progress windows get it too. So this dialog is the odd one still reaching for the global. I'll give the constructor a required ProjectSource and store it as projectSource. Then windowDidLoad calls projectSource() instead of the global.

Some other dialogs keep a parent-only overload "on the application's open project". I'm not adding one here, because the only caller I know of is MainWindowDialogs::runProjectProperties, which passes its own source. Whether anything else constructs this dialog still needs a look. The null case stays as it is: if the source yields nothing, the defaults "New Project" and false remain. A test should build the dialog with a source returning a chosen project, and check that the name and music-video fields match it. It should also check that a null source, or new-project mode, keeps the defaults.